Saving the invoicing-terminal setting for a department does not check that the department is still stored and in use. A new row also records the department name and office code and name the window read when it opened. If another administrator meanwhile ends or renames the department, or ends the office, moves it to another department or renames it, the save still goes through. It then writes stale or orphaned names into 开票部门对应开票终端设置. The save should be refused when the department or office is no longer valid, and a new row should carry the names as stored at save time.

Today SaveTerminal opens a transaction and looks for an existing row of the department, locked. If none exists, it inserts one. The insert binds now.deptName, now.officeCode and now.officeName, all taken from what the window loaded. The only guard is that the office's GYD_ID still exists in 设置管理处. Nothing checks the department at all. Nothing checks that the office still belongs to that department or that its 终止日期 is still null. So an ended department or an ended or moved office passes. Renamed ones get their old names copied into the new row, and those copies are what invoicing later reads.

The department check has to come first and hold through the commit. I'll use Sql::CodesNotStored on 职能部门new / 职能部门编号 with Holding::LiveRow, the same form the office screen's DepartmentGone helper uses. Anything it reports means SaveResult::DepartmentGone, and I return before touching the table. This guard sits before the read.id == 0 branch, so it applies to updates of an existing row as well as inserts. That seems right, since a row for a department no longer in use shouldn't be edited as though it were live.

For the name, I re-read 职能部门名称 under Sql::Locked, filtered on 终止日期 is null and ordered by 职能部门ID so a duplicate code picks a stable row. I pass it through NoCrLf like the loaders do. The live check just succeeded, so a value should come back. I'll still fall back to now.deptName with value_or rather than fail on an odd edge.

For the office on an insert, checking bare existence of the id isn't enough. I'll select GYD_DH and GYD_Name by GYD_ID, requiring 对应部门代号 to equal now.deptCode and 终止日期 to be null. That refuses an office that was ended or reassigned. Then I hold its code through CodesNotStored with LiveRow, so it can't be ended before the commit. Either failure returns OfficeGone, the result callers already handle. The stored code and name then replace what the window showed. When no office is passed, the window's values stay as they are. I'm also adding a small LoadDepartmentName beside LoadOwnDepartment, with the same query shape, so the window can show the current name. Whether the window should call it still needs a look.

I considered only re-checking at the insert statement, or trusting the tree's cached names. Neither survives a concurrent rename or end between the read and the commit. Locking the rows through the existing CodesNotStored and Locked helpers keeps this consistent with how SaveSettings and the office saves now guard their references. The update branch for an existing row still needs a look for whether it should refresh names too. I'm leaving it alone here.

Tests need the fixture to insert 职能部门new rows for 0101 财务部 and 0102 工程部, since the department check now rejects saves without them. A helper that reads 0102's row as 部门名称|管理处代码|管理处名称 lets me pin several cases. A rename of the department or office before saving shows up as the stored names in the row. An ended department refuses with DepartmentGone and writes no row. An office that is ended or moved to another department refuses with OfficeGone and writes no row. The existing OfficeGone test for a deleted office should keep passing.